Building the group tree from a large set of category rows takes too long, and every node carries more weight than it needs. Each node's child list is a full container with its own bookkeeping, even though a build already knows exactly how many children each node will get. I want a many-row build to be noticeably faster and nodes to be smaller. The resulting tree must be identical: the same structure, rows, levels, positions and count, and adding, deleting and renaming nodes must behave as they do now. Callers that read child lists should need only minor adjustments.

Today `Build` walks the members depth-first with a stack of frames, each holding the parent node and the remaining range of members. For every member it calls `NewNode`. That call takes a free slot or placement-news a `Node(&m_storage)`, picks the parent's `m_children` or `m_roots`, derives the level from `parent->m_level`, pushes the node back and bumps `m_count`. If the member has children and the level is within `DeepestParentLevel`, the new node's vector is reserved and a frame is pushed. Each `m_children` is a `std::pmr::vector`, so every node also carries an allocator pointer plus begin, end and capacity. Every append goes through the vector's growth check.

The cost has two parts. The per-node container is heavier than needed, and appends do work the build never needs, because it knows every child count up front. The walk also reads the parent node to get the level. When a parent has large earlier subtrees, that parent may be far behind in memory. Jumping to `members[childrenStart]` of another group is probably the main stall on big inputs.

I plan to replace the vector with a raw `Node **` array in `m_storage`, plus a count and a capacity. The frame will carry everything a child needs: the children array, the level and the start of the range, so the row is just `next - begin`. The build reserves each list to its exact size and writes children by index. It also prefetches the next sibling's member range while the current subtree is walked. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports still need a look. I could have kept `NewNode` for the build and only slimmed the list. But its doubling policy would waste monotonic storage, and it would still read the parent. So allocation moves into a small helper that both paths share. Replacing `m_roots` with a sentinel `m_root` node lets deletion (through `ParentOf`) and insertion treat the top level like any parent, without a second list type.

Edge cases come next. A list that grows in `NewNode` (to at least 4, then double) leaves its old room behind, which is acceptable with monotonic storage. `FreeNodes` zeroes the count but keeps the array, so a reused slot brings spare capacity with it. `ReserveChildren` then returns early when that room is enough. The build no longer counts nodes one by one, so `m_count` comes from `m_positions.size()` at the end. Whether the positions list is always empty when the walk starts needs a check. The prefetch address may be one past the last member when the next sibling has no children. That is harmless because a prefetch does not fault. `DeleteNode` now shifts the array in place and renumbers the rows after the deleted node.

`NodeList` becomes a `std::span<Node *const>` returned by value. The header, the model's `childrenOf`/`index` and the test helpers must take it by value. A span dangles once the tree changes, so any caller that keeps one across an insertion needs a look in the model.

Tests should pin down several things. Parent, row and level must agree after a build, as `verifyStructure` checks, and the outline and position order must be unchanged. `Count` must equal the number of walked nodes. Adding children beyond the exact size reserved by the build must keep earlier children intact. Deleting a middle child must renumber its later siblings. A node added after a deletion, into a reused slot, must start with no children.